A very small typed investment rate, such as 0.0000001, needs to read back in the rate text as exactly the figure typed, "0,0000001". It should not come out rounded, cut short or in exponent form. The test cases for rate texts should cover that case too.

The rate-text test in InvData1 checks that InvRateText gives back a rate as it is held. Whole and short rates get two decimals with a leading space for one-digit figures, as in " 7,00" and " 0,00". Longer rates keep their digits, as in "7,125", "99,999" and "0,0625". Nothing covers a rate with many leading zeros after the comma. There a fixed decimal cap or a general float format could probably give "0,00" or something like "1E-7" in place of the typed figure. The other grids already read such tiny figures back as typed, for example "0,0000001" in the Dbr entry grid, so the investment rate text should match them.

I add the case {0.0000001, "0,0000001"} to the same table and do not write a separate test, so the SCOPED_TRACE loop reports it alongside the others. The reformatted table has to keep every existing case and its text unchanged. If InvRateText does not yet show all seven decimals, it still needs a look.